After a successful build, a generated or exported library can come out group- or others-writable because of the process umask. The loader then refuses to load it. Built libraries should lose those write bits. A library that is absent should be passed over quietly. One that is a link, not a regular file or not ours should be reported and left untouched.

Today the build driver runs make through a script and stops there. Nothing touches the mode of the resulting .so. Under a umask like 002, the library ends up group-writable, and the loader will not take a library that anyone else could change. I want a small helper in this file that both callers can share: the procedure generation path and the export path. It closes the file to others' writes through the platform layer's CloseToOthersWrites, which already refuses links, non-regular files and files owned by someone else. The helper treats ENOENT as success, because a user's makefile may build other products. Any other error goes through Failure with the shown name and strerror, and returns kFailed. An empty report stays silent, which the export path wants when it runs quietly.

Callers need to compute the product path before the makefile writer consumes the tree. They should call the helper only when RunNmakeBuild returns 0. Tests should pin down several cases. A 0777 file becomes 0755 with no report. A missing file returns 0 with no report. A symlink returns kFailed with one message naming it, and its target keeps its mode. The existing load test also needs its library closed first.